The interface for the library-image checks overpromises. Its comments say each check confirms a whole library image, but the checks really aim at two things. One is a plain statement of the file's kind, class and machine. The other is the set of headers the system loader follows without checking where they point, where a damaged file ends the game in a fault, an assertion or a system dialog instead of its own error box. The interface also exports a bytes-backed file helper that only tests and fuzzers need. The header should describe the checks honestly and stay limited to what the game uses.

Today the header tells readers that `ElfProblem` and `PeProblem` accept only a "whole" shared object or DLL. It says the reason is that any loader crashes on headers pointing past the file. That is broader than what the checks are meant to guarantee. They report the kind, class and machine in a plain line. Beyond that, they cover what the system's loader follows blindly, so a bad file reaches the error box and not a fault or dialog. I'm rewriting the top comment to say that. I'm dropping "whole" from the `ElfProblem` contract and folding the PE note into the same comment. The read limit stays: every check reads through `ReadAt` and never reads more than `kMaxImageCheckRead` bytes in all. The machine constants keep their values (62 and 0x8664) but share one line.

`FileFromBytes` is only a convenience for wrapping a buffer, which tests and fuzzers want and the game doesn't. I'm moving it into the support header that already holds the read-counting wrapper, as an inline function. Callers that include only this header will then need the support header. The out-of-line definition, probably in the checks' source file, must go so it doesn't collide with the inline one. I still need to check where it lives and who calls it.

The inline version rejects a read when `offset > size || length > size - offset`. That order avoids overflow, so it needs no special case. It does allow a zero-length read exactly at the end. A test should pin down the following. A read that fits copies the right bytes. A read one byte past the end fails. An offset beyond `size` fails even when `length` is huge. A zero-length read at `offset == size` succeeds without touching the output.